When a screenshot is requested, the menu's picture can differ from run to run. The menu is timed by its music, and with audio open that music follows the wall clock, not the steps taken. A screenshot after a fixed number of steps should always show the same menu frame.

In openIntro, the menu music is always handed to audio_ as the playback source. In stepIntro, the music is advanced by stepSeconds per step only when audio is not opened. The music times the menu, so with audio running, how far the menu has got after N steps depends on real time and on the audio callback. Taking a screenshot after a fixed number of steps therefore gives a picture that is not reproducible. The fix is to treat a requested screenshot the same as missing audio. I put the condition, "audio not opened or options_.screenshot set", into one const helper, declared in the class, so that openIntro and stepIntro cannot drift apart.

If the music is driven by hand, openIntro returns before installing the audio source. That way the callback and the step loop never both render the same MusicDriver. I am not silencing audio some other way, because any source that keeps rendering would still advance the timing. A test should step the menu a fixed number of times with a screenshot requested and audio available, and check that the frames match a run without audio.